The test sources are not laid out the way the project's formatter would lay them out. For example, the table of refused-unit cases in the FillDriver tests packs entries into uneven rows with ragged spacing, and a trailing comment there is not aligned with the comment on the next line. Running the formatter over these files therefore produces noise, and that noise hides real changes in review. The wanted outcome is test files that already match the formatter's output, with no change in what any test checks.

In this file, TextThatNoRuleTakesRefusesTheUnit holds an array of text/named pairs. Today they are packed four to a row, and the last row has only three entries plus a wider field, so the columns drift. In TheRestOfARefusedUnitIsReadToItsOwnEnd, the comment after the abandoned[0].flags check starts right after the statement. The comment on the next line, about where the next unit begins, starts further right. That is exactly what the formatter flags.

The fix is to accept the formatter's layout rather than hand-tune it. The cases become rows of three, with padding that lines up the entries into columns. The short comment gets enough spaces to line up with its neighbour. I don't want to reorder or regroup the cases by meaning, because that would be editorial. I also don't want to add formatter-off markers, because that would only postpone the churn. The same treatment goes across the other test files: initializer lists split one per line or joined, lambdas inside case tables broken onto their own lines, macro continuation backslashes no longer padded into a column, and trailing comments aligned. Each file comes out however the tool decides.

The main edge case is string content. Entries such as "x\"note\"" and "ab(c" must keep every character, or the expected names change. Only whitespace between tokens may move. The order of the cases must stay the same so the SCOPED_TRACE output stays the same. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should give a clean result.